The plan view's block-insert tests (point containment, pick distance, window/crossing selection, and snap-entity collection) all take the whole document object just to look up the insert's block by name. That ties view code and the insert model to the document class. I want these tests to depend only on what they actually need, a way to resolve block names, so they can be used and tested without a full document. The window-culling test for inserts is no longer wanted in this header. Behaviour for picking and selection must stay the same.

Today each test in this header takes a const CRectaDoc& and calls FindDocBlock(doc, insert.m_block). If the block is missing, containment and selection return false and pick distance stays at kNoPickDist. PickDistInsBl and snap collection also pass the document down to WalkPlacedEntities so nested inserts can resolve their own blocks. The only thing any of them takes from the document is name lookup. The insert's own drawing path is moving to an entity context that provides FindBlock, and the placement helpers are moving from the view into the model. So the natural parameter here is a const CEntityContext&. The header forward-declares that instead of CRectaDoc, and the bodies call drawing.FindBlock.

InsBlInWindow goes away, together with its BoxMeetsQuad and PlacedBoxMeetsQuad helpers in the source file. Culling probably moves somewhere more general, but whatever still calls it needs a look so it isn't left dangling. I could keep a document overload as a thin wrapper, but that would keep the dependency I'm trying to cut. Callers pass the document wherever it acts as the context, assuming the document implements that interface, which needs checking. WalkPlacedEntities must accept the context for nested blocks.

Edge cases stay as before: a missing block never passes, and a block without extents fails InsBlInSelWindow. Tests should build a minimal context holding one block. They should pin down containment with a margin, pick distance to a placed line, window versus crossing selection, and that an unknown block name gives false or kNoPickDist. They should also cover a nested insert resolving through the same context.